Several places, at least two test helpers and a clone routine, each build a write plan by hand from a parameter image: address, speed, Modbus flag/block bytes or standard register writes, and sometimes a verify image. The copies can drift apart. There should be one shared way to build such a plan.

Today PlanOf in this test file fills a TWritePlan field by field. It sets NewAddress from device.AddressNumber() and NewSpeed from device.ComPortSpeed.load(). For Modbus it sets Flags and Block from ModbusFlagWriteBytes and ModbusBlockWriteBytes, and otherwise it sets Standard from StandardRegisterWrites. It leaves Verify empty. PlanFor and CloneOnce hold the same block and also set Verify to the image. If the Modbus or standard encoding changes, each copy has to be updated separately.

I'll move this into one function next to the operations code, declared in the header beside TWritePlan. It takes the image, the target address and speed, the protocol, and a flag that decides whether Verify gets the image. The header then needs protocol/Protocol.h for TProtocol. PlanOf must keep Verify unset, so it passes false. The other callers pass true. A test should confirm that PlanOf's plan has no Verify and still carries the same address, speed and bytes for each protocol.